The object-file reader keeps its own private copy of the file layout. That copy covers the magic numbers, the header and record-header sizes, the status byte's position, the record type numbers and their names, the fixed record lengths and the valid configuration bits. Nothing ties these to what the writer produces, so a change to the format on the writing side can silently leave the reader checking the old layout. The reader should take the layout from the single description the writer uses. For files that are valid today, what it accepts, reports and names should not change.

Right now the reader defines its own HEADER_BYTES of 3, RECORD_HEADER of 4 and TABLE_RECORD_BYTES of 16. It also numbers the record types 0 to 6 in a comment-labelled constexpr list "as the writer numbers them", and keeps a parallel record_names array that record_name indexes by size. read_header builds a 16-bit value from the first two bytes and compares it with 0xBEEF and 0xFEED. It takes the status from byte 2. read_table and read_trailer insist on 4-byte size and options records, and read_trailer flags any config bit in 0xF0. Every one of these numbers restates a fact the writer owns. That is the whole problem: the reader stays correct only as long as somebody remembers to edit both places.

My plan is to have the reader include the shared object_format header from the driver and drop its local definitions. The record type checks become RECORD_STEP_CODE, RECORD_STEP_LENGTHS, RECORD_TABLE_SIZE, RECORD_TABLE_DATA, RECORD_OPTIONS, RECORD_SYSTEM_CONFIG and RECORD_CHECKSUM. record_name bounds its lookup by RECORD_TYPES and reads RECORD_NAMES. The header read uses OBJECT_HEADER_BYTES and STATUS_OFFSET. The fixed lengths become TABLE_SIZE_BYTES and OPTIONS_BYTES, and the config test becomes config & ~CONFIG_BITS. RECORD_HEADER and TABLE_RECORD_BYTES keep their names but now come from the shared header. I could just add a comment pointing at the writer, or have the writer include the reader's constants. But a comment enforces nothing, and the format belongs on the writing side. The shared header is the same move the decoders are making toward tables the compiler writes with.

For the magic I would rather compare bytes against two-byte arrays, NARROW_MAGIC and WIDE_MAGIC, than keep the little-endian 16-bit assembly. The file stores bytes, and the error message already speaks in byte order ("EF BE", "ED FE"). A small lambda comparing c.bytes[0] and c.bytes[1] against either array says that directly, and out.wide then follows from a match on WIDE_MAGIC. The early size check against 2 stays as it is.

There are a few edge cases to keep straight. CONFIG_BITS is applied with ~, so the uint8 config promotes to int and the inverted mask carries high bits. Because config is only eight bits, the result matches the old 0xF0 test, provided the shared CONFIG_BITS really is the low nibble; I need to confirm that in the header. The truncated-header stop used to report offset 2 and now reports STATUS_OFFSET, which must hold the same value. The checksum sum still skips only the checksum record. The message texts still say "not 4", "EF BE nor ED FE" and "bits 4-7" as literals. That is acceptable only while the shared values match them, so it is worth a look whether those strings should be built from the constants instead.

Beyond this file, the writer probably has to switch to the same header, or the duplication just moves. I also need to check that the header declares everything used here with compatible types: uint8_t record codes, size_t byte counts, RECORD_NAMES with RECORD_TYPES entries, and const uint8_t[2] magics so the lambda's reference parameter binds.

Tests should pin that nothing observable moved. A narrow and a wide file should read back identically, and a bad magic should produce the same message. A file cut after the magic should stop at offset 2. An unknown record type should be reported as "unknown type N", and a config byte with a high bit should get its note. The checksum record must stay out of the computed sum. The strongest check is a round trip: write objects with the writer and read them back, so any future drift between the two sides fails at once.